The registry emulation has no way to remove a value from a key. Code that writes plugin settings back needs to clear entries the user has unset, for example a reference file or a width, rather than leave stale values behind. So RegDeleteValueA should be supported, with Windows-like return codes.

Today the emulated registry keeps open handles in openKeys. Each handle carries its path, a writable flag and a snapshot of the stored key. RegSetValueExA writes through by loading the tree with LoadTree, changing it and saving it with SaveTree. There is no delete. The settings writer that is coming has to turn "not set" into "absent", and without a delete it cannot do that. I will follow the same load, change and save pattern as the setter so the file stays the single source of truth. After a successful save I will refresh key->snapshot so later reads through the same handle see the removal.

The error paths should match what callers expect. An unknown handle gives ERROR_INVALID_HANDLE. A handle that is not writable, or a stored key marked readOnly, gives ERROR_ACCESS_DENIED, and so does a failed save. A missing key or missing value gives ERROR_FILE_NOT_FOUND, which callers treat as harmless. FindValue returns a pointer into stored.values, so I turn it into an index to erase. The header also needs the new export declared. Tests should cover deleting an existing value and checking it is gone after reopening, deleting an absent value returning ERROR_FILE_NOT_FOUND, and a read-only handle being refused.